The source tree's directories no longer match what the modules do. Screen, display and input widgets are scattered, and shared low-level pieces sit under core and text. The headers should be regrouped into clearer layers, such as app, base, ui, platform and core, so dependencies are easier to follow. Every includer must keep building.

This file reaches the main loop, messages, the text window, prompt input and the screen widgets (cells, choice bar, message row, status line) through the old locations core/, display/, input/ and screen/. It also reaches the line table under text/. Once those headers move, the old paths stop resolving and the file fails to compile. Its code does not change: only the include paths do. The main loop goes to app/ and messages to base/. The text window, prompt input and the four screen widgets go to ui/, and line_table goes to core/. The files/ and text/ headers it uses for find_string, search_replace, line_history and typing keep their paths.

I am updating the paths directly. A forwarding header left at each old location would let stale paths linger and blur the new layering. The same rewrite has to go through every other includer as well. That covers choice_bar, main_loop, the file I/O users, and the modules that use characters and line_table. A full clean build is the test that matters. A search for any remaining old directory prefix should come back empty.